The game class is an empty shell today: it implements the host's four operations but holds none of the game's state. The rest of the library has nothing to reach through it. It should own the game-wide services, the game data and the state factory, so the other parts can find them.

Today CGame only declares its constructor, destructor and the four IGame operations. It carries no members, so the event hub, the settings that CGameData loads and the state factory have no owner. CGameAccessor is meant to hand out the game's context and data, but a bare CGame gives it nothing to return. I'm making CGameContext, CGameData and CGameStateFactory plain value members rather than heap pointers. All three already delete copying, so their lifetime matches the game's. Declaration order then fixes the build order, and destruction runs in reverse. That order needs writing down, because the script system and the UI container still have to slot in at set places. Copying CGame is also deleted explicitly, though a copy would already be implicitly deleted because the members are non-copyable. The getters return member addresses, so the accessor can forward them.

The state factory's state manager is what opens and closes overlays, and I'll note that at its getter. Update is meant to act on phase 2 only. The .cpp still needs a look: Initialise should run context, then data load, then factory; Shutdown should run the reverse; Update should be gated on phase 2. A test should pin down the following. The getters return stable non-null pointers. Initialise fails when the context or the data load fails. Shutdown leaves no live states. Update does nothing outside phase 2.